The walk below an open folder exposes raw POSIX details in its public header. The result's status is a `struct stat`, so the header pulls in `<sys/stat.h>`. The comments also describe the walk in terms of fstatat, readlinkat and O_NOFOLLOW. Callers of the walk, such as seal reading and removal, should work through the project's own file-system layer and not through system headers. This is needed so that the code stays consistent and can move off direct POSIX calls. What the walk does, and the outcomes it reports, must stay the same.

Today the `FoundBelow` struct in this header carries `struct stat info`, described as "what fstatat said of it". That forces `<sys/stat.h>` into the header and into every user of it. The doc comment on the walk describes it as fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and readlinkat. The implementation is moving to the platform file-system layer: it will take status with StatusBelow, open folders with OpenBelow and Links::Refuse, read links with ReadLinkBelow, and duplicate with Duplicate. The header's type and wording should follow, or they describe calls the code no longer makes.

I'll include "platform/file_system.h", drop `<sys/stat.h>`, and change `info` to a `FileStatus`. The walk assigns the status it got from StatusBelow directly, so no conversion is needed. Callers that read `info` through st_mode macros such as S_ISDIR will have to switch to `info.kind` and the FileKind values. I still need to look for those uses across the project. The comment keeps its guarantees: `info` is never a link, ".." above the root or an absolute target outside `rootPath` gives Outside, and more than 40 links gives ELOOP. The link-target cap moves into the walk as a named constant, because the buffer that PATH_MAX used to bound is gone. The implementation still passes `error.value()` on as an errno, so Unreachable's contract stays the same.

Tests should check that a final link is followed by reading it and `info` is never FileKind::Link, and that an intermediate folder that is a link is still followed by reading it. They should also cover an absolute target outside the root, and a chain of 41 links that should end with ELOOP. One more case is a target longer than the cap, which should fail with ENAMETOOLONG.